The viewers only open inside the tests. The running application never connects the right-hand list pane to them, so double-clicking a row or pressing Enter on it does nothing. IFF files are also unfinished. A file with objects is checked, but no preview ever appears. What I want is for double-click and Enter to open the right viewer in the real program, and for an IFF file with objects to open the object preview. If the user fixes colours and saves there, the archive entry should be updated, the document marked modified, and the row's size shown correctly.

Today the viewer dispatch is installed in only one place: the test fixture's StartOn, which calls InstallViewerDispatch on the right pane after Start. CVornApp::InitInstance builds the frame and installs the transfer commands but never the viewers, so in the shipped program an activated row goes nowhere. The IFF branch of CViewerDispatch is also only half done. RunIffViewer builds a CObjectCatalogue to decide between "no objects" and success, and then stops at a comment saying the object previewer comes next.

For the wiring, I am moving the InstallViewerDispatch call into InitInstance, beside InstallTransferCommands, rather than leaving it to callers. That makes StartOn nothing more than Start, and the test no longer installs the dispatch itself. Start probably goes through InitInstance, so installing again in the fixture would likely attach a second handler and open every dialog twice. The Activate-based tests then show that the app's own wiring is what opens the viewers.

For IFF files, I am letting CPreviewObjectsDialog build the catalogue itself, through BuildCatalogue, instead of keeping a separate CObjectCatalogue that is thrown away. The "no objects" error still comes from the same check. On success, the dispatch gives the dialog a save target: the document's archive, the entry index and the document. It traces "Going to view IFF file %s." and runs the dialog. Only a PreviewResult::Saved result continues. Then it traces the update and refills the pane from the shown directory, so the row's size text reflects the entry's new bytes. GetDirectory returns an optional, so if the shown path no longer resolves, the pane is simply left alone.

The tests need a way to drive an opening other than OnRowActivated, so I am splitting Activate. The timer-driven loop that records dialog titles, runs the inspector and closes each dialog becomes WhileOpening, which takes any opening action. Activate then wraps it. With that, a new test can show the frame and send a real mouse click plus double-click at the centre of the "music.xa" row's visual rect, expecting "Play XA". It then selects "a.bmp", focuses the pane and presses Return, expecting "View Bitmap file". This proves the real input paths reach the dispatch, not just the slot.

For the IFF save path I need a fixture with a frame that Fix Colors can actually change. It has one PALT, one SPR2 whose frame names palette 0, a DGRP and an OBJD. I write it without a resource map on purpose: saving adds one, so the saved entry is longer than the stored one and the size change is visible. The test first opens the file, counts one object in the list, presses Fix Colors and closes without saving. The row size must stay at FormatGroupedNumber of the original length, and the document must stay unmodified. The first trace line must be the viewer's "Going to view" line; the previewer adds its own lines after it.

The test then opens again, presses Fix Colors, checks that Save Changes is enabled and presses it. After that, the document must be modified. CopyEntryData for the entry must be longer than the original, and the row must show the grouped new size. The row names must still be "chair.iff" and "readme.txt", and the trace must end with "IFF file Objects\chair.iff updated!". The messenger must report nothing.